A (word COND) pattern whose condition is just a fixed-text test such as (str= Old), or a plain word list such as (in (old man)), still runs the whole condition expression on every word of the lattice. A (comp (root) (in ...)) guard on lexical items only pre-filters, so the list is evaluated again anyway. Both cost time on every candidate. These simple text tests should be answered directly, in both places, while giving exactly the answers the expressions give: case is ignored by default, options like :case-sensitive are honoured, and negations or other forms still work.

Today ItemGuard knows kRootEquals, kRootIn, kNever and kCall. For kRootEquals it compares the item's root against lower-cased text. For kRootIn it checks first bytes, the longest length and set membership. But of() leaves decides_ false for kRootIn and sets no conjuncts for it, so the guard only screens items: admits() lets through any item with no root, and the (in ...) expression runs again on the rest. Word patterns get nothing from any of this. WordPat::match_at calls holds() with to_word(word) for every position, so even (word (str= the)) pays full expression evaluation.

I want one piece that answers a direct text test: TextTest, nested in ItemGuard. It has kinds kNone, kNever, kEquals and kIn, is built from an LExp, a TypeId and the optional written words, and answers holds(text). The root guard becomes a single Kind::kRoot that holds a TextTest, and WordPat keeps one too. The other option is to copy the equality and word-set logic into WordPat. That would leave two copies of the case folding and the first-byte and length shortcuts, which have to stay in step, so I am not doing it. The word set can only come from the written form, because options and files are lost once the expression is built. So ItemGuard::written_words(form) becomes public. It returns null unless the form is (in ...) and every argument is a list, and null also when "in" is a macro. root_words now delegates to it and checks only and, comp and root itself.

Since the words are exactly the lower-cased arguments of an option-free (in ...), and that list compares ignoring case, the direct answer equals the expression's answer. The root guard can therefore decide: decides_ becomes true for a bare kRoot test, and for an (and ...) the first test sets conjuncts_ as the other kinds already do. One consequence is that a missing root now gives false through holds() instead of passing through. I need to check that this matches what (comp (root) (in ...)) returns on a null root. It probably does, since equality already returned false there.

To keep this correct, TextTest::of first asks exp.accepts(type), so a test that does not take text is never short-cut. The type is the accessor's result type inside comp, and the adaptor's intermediate type otherwise. Outside comp the words are dropped, so only equality can apply there. The kind checks go through is_kind, which now compares names before the costlier prototype lookup. In WordPat, init() reads written_words from the first argument before AtomicPat::init builds the condition. condition_changed() then builds text_test_ against condition_type(), and the words are reset afterwards so they cannot outlive the form. match_at uses text_test_ when it is active and holds() otherwise.

Edge cases: a word longer than 64 bytes goes through a heap string in in_words. An empty text hits first_bytes_ bit 0 only if an empty word was written. A (not (in ...)) or a :case-sensitive list must fall back to the expression.

The tests should use mixed-case words. (word (in (old MAN) (x))) should match OLD and man. With :case-sensitive only the lower-case man should match. (in (men "")) must not match "menu". (str= Old) should match "OLD". A negated list should still match the words outside it.